The link pane in the status bar shows only "行情" and the time of the last quote. Quotes keep arriving while the market is shut or in a call auction, so the moving time looks like live continuous trading when it is not. The pane should also show the market's state as the server last reported it, placed after the time, and say nothing extra during continuous trading ("交易中"). Longer states such as "收盘集合竞价" must still fit in the pane when the window is 1200×700.

Right now `DescribeLink` builds "行情 " plus the last-quote time (or "--:--:--") and returns it with no alarm. `net::LinkStatus` holds only the phase, `brokenSince` and `lastQuote`, so the pane has nothing to say about the market. The server sends its own word for the market state, and I will keep it raw. I will add a GBK `marketPhase` string to `LinkStatus`. `TradingLink` fills it on `kCmdMarketPhase`, and clears it on each accepted login, because the server reports the state again right after that answer. I am not mapping the text to an enum. The server's text is the ground truth, and passing it through avoids a second table that could drift from it. The net layer stays free of Qt, and the shell converts the string with `FromGbk`.

In `DescribeLink`, the only non-empty state that stays silent is "交易中". An empty state also adds nothing, so the pane shows the bare time until the server speaks. Any other state is appended after a space and is informational only: alarm stays false, since a closed market is not a fault. The broken-link path should still produce just "连接中断，正在重连…" even when a state is stored, and the unit test checks this by switching to `kBroken` while "休市" is still set.

The unit tests feed GBK through `ToGbk` and pin down the "收盘集合竞价" suffix with no alarm, no suffix for "交易中", and the "休市" suffix. In the frame test, after the login reply I send `kCmdMarketPhase` and wait for the spare pane to read the old text plus " 收盘集合竞价". Then I resize the frame to 1200×700, show it normally, and require the text's advance plus a small margin to fit `PaneWidth`. The pane's width may need widening for this, which still needs a look.